The tests of a file replaced after the save cover a byte-identical copy arriving as the write starts and an older copy arriving at the archive question, either renamed over the file or written into it in place. In each of those cases the user answers Yes. No test covers an older copy renamed over the file at the question when the user answers No. In that case the command should return no archived id, and the archive's view should be told of no stored configuration. That path needs the same protection the Yes answers already have.

The parameterized test FileAfterTheSave runs over the values of AfterTheSave. Its message-box hook answers OK to one kind of box. For every arrival except IdenticalCopyAtTheWrite it calls arrive when the archive question comes, either in place or by rename. Then it always answers Yes. After the wizard walk, the test asserts that ModifyInstrumentParameters returned an id, that view.stored holds exactly one line carrying that id, and that g_Archive knows a name for it. So every case today ends with something archived. Declining the question after the file has moved underneath the command is never exercised.

That decline path matters more now. EditNewProgramma answers a bool, and a configuration's line is told to the view as the save is committed instead of being listed afterwards. A No should therefore leave the view untouched, even though the file has changed under the command. I want a test to hold that: no id comes back, and view.stored stays empty. No stray or stale line should be listed for the older copy that arrived.

The setup is the same as the existing OlderCopyAtTheQuestion case up to the answer, so a fourth value of the enum is the natural fit, not a separate test. I will add OlderCopyNotArchived to the enum and to INSTANTIATE_TEST_SUITE_P. Because it is not IdenticalCopyAtTheWrite, the hook still calls arrive, and it does so by rename since it is not the in-place value. For this value only, the hook answers MsgBoxResult::No. The archived assertions move into an else branch. The new case instead expects archived to be empty and view.stored to be empty.

One edge needs care. The checks after that block branch on IdenticalCopyAtTheWrite, with formsShown and storedAtTheWrite, and whatever follows applies to the other arrivals. Those remaining checks still need a look, to confirm they hold, or are skipped, when nothing was archived. Otherwise the new case fails for reasons unrelated to what it pins down.